Power requests on Linux give the caller no news. Shut down, restart and log off start and then go silent, so a refusal from logind or the session manager is lost and the user never learns why nothing happened. Stand-by and hibernate block the caller in a nested event loop until the machine wakes, and the destructor waits for requests that are still pending. I want every power request to return at once and later tell the caller, from the event loop, whether it was accepted. A refusal should come with a reason in plain words.

Right now LogindPower::ExitWindows sends PowerOff or Reboot through RequestManagerAction with an empty callback, or goes through LogOff. Any refusal is thrown away. SetSystemPowerState runs a QEventLoop held in each SleepWait until PrepareForSleep reports the resume, or until the start timer gives up. The destructor ends those loops and calls calls_.WaitForAll so that a command-line action still reaches logind. The nested loop is the real problem: code above it re-enters, and the caller cannot do anything while the machine sleeps. Because refusals are reduced to a bool or dropped, there is also nothing to show the user.

The plan is to carry a PowerAnswered callback through every path. RequestManagerAction will pass the raw QDBusMessage on, so callers can turn it into a PowerAnswer, with the refusal text coming from the plain-refusal helper. The force path keeps its current fallback to the plain call when logind lacks the WithFlags methods. LogOff and TerminateOwnSession take the callback too. The session-manager branch answers from that manager's reply, unless the manager is absent, in which case it falls through to terminating the own session. With no system bus, TerminateOwnSession would otherwise have to answer synchronously. The Platform contract says an answer never comes from inside the request, so that case goes through a queued invoke: AnswerLater. SleepWait loses its event loop, keeps the timer and a callback, and FinishSleepWait answers once and removes the wait. The resumeDeferred_ flag goes away, because nothing is nested any more. The wake-up power broadcast has to come after the answer, as the interface comment promises. I still need to check the ordering in OnPrepareForSleep.

I am dropping WaitForAll from the destructor on purpose. Pending calls are left to the bus and their answers are not delivered. Because of that, a command-line caller needs some way to know when it can exit, which is what Busy() provides: it is true while calls_ holds anything or a sleep wait is open. I still have to look at the process-exit logic and at the other platforms' ExitWindows and SetSystemPowerState overrides, since the default-argument signatures change.

Tests should cover these cases. A refused PowerOff gives accepted=false with a reason. A sleep whose PrepareForSleep(true) never arrives answers within the configured start timeout. A refused sleep answers at once, but still through the event loop. An accepted sleep answers only after PrepareForSleep(false), and before the broadcast. No system bus yields the no-bus reason asynchronously. Busy() drops to false once everything has answered. Each callback fires exactly once.